Each widget test file defines its own main() through QTest's standard macro, and its classes, helpers and using-declarations sit at global scope. That rules out linking several suites into one shared runner. Each suite should still run alone and still be selectable by name.

Today every test file ends with QTEST_MAIN, so each one is a standalone program that owns main() and creates its own QApplication. The test classes, and the using-declarations such as the one for platform::PromptAnswer, all live in the global namespace. Two suites linked into one binary would clash on main(). They would probably also clash on any same-named class or non-anonymous helper. Anonymous namespaces alone do not fix this because the test classes themselves are global. I wrap each file's body in a namespace named after the file, for example tst_diary_small_windows. Then I swap QTEST_MAIN for a project macro from a shared TestMain.h that takes that namespace plus the class. It can probably either emit a standalone main or register the suite with a combined runner under the file's name.

The moc include has to come after the namespace closes. moc already sees the namespace around the Q_OBJECT class, so that works. Anonymous namespaces now sit inside the named one, which is fine. The same edit has to land in every widget test file, including measurement file, period totals, theme and file session, or the shared build still collides. A test should check two things. Each suite still runs all its slots and returns QTest's exit status when built alone. Two suites linked together can both be run by name without conflict.